The Options command opens a dialog titled only "New Files". It does not behave as the full "Kestrix2000 Options" sheet with its New Files, Startup, General, CD Player and Threads pages. Callers need that sheet, and they also need a way to open it at a particular page rather than always at the first.

Today the header declares only ShowOptionsPropertySheet(HWND frame). Its comment calls it "Kestrix2000 Options" and says it returns 1 for OK and 0 for Cancel. The frame test expects CmdOptions to produce a dialog titled "New Files", so the sheet is really the single NewFilesDialog. The General page is also growing. It gains a double-click-marks-all setting, a preview-quality slider and a recent-files count. WaveView reads the double-click and preview-quality settings through shared setting names, so the options clearly need to be one sheet with several pages. Callers that want to land on, say, the General or CD Player page have no entry point for that. So I'm adding a second entry, ShowOptionsPropertySheetNum, that takes a zero-based page index. I'm documenting the order as 0 "New Files", 1 "Startup", 2 "General", 3 "CD Player", 4 "Threads". The original function keeps its signature and just notes that it opens at the first page.

What a page index outside 0–4 should do is still to be decided. Probably it should fall back to the first page rather than fail. The tests have to follow the rename from NewFilesDialog to OptionsSheet. They should check that the window title is now "Kestrix2000 Options", both on the sheet itself and from CmdOptions. The existing checks on the New Files and General controls should be kept against the sheet. The sheet's source and the export wiring for the new function still need a look.